Each benchmark program parses its record-count arguments with its own copy of the same loop and falls back to a hard-coded default list. I want that parsing in one shared place so the benchmarks behave the same way and a fix or tweak only has to be made once.

Right now this benchmark's main builds a vector of sizes itself. It walks argv from index 1, converts each argument with std::stoul, and uses {10000, 100000, 1000000, 1200000} when no arguments are given. The data-file benchmark and the file-chooser benchmark repeat that exact pattern with their own defaults. A helper in base/testing that takes argc, argv and the default list removes the copies while letting each benchmark keep its defaults. That is tidier than a shared macro or a fixed global default list. I can also make sizes const here, since nothing changes it afterward.

The helper has to keep today's behaviour. Arguments are read in order, and the defaults apply only when none are given. Bad input probably still fails the way std::stoul fails now, but I need to check that. A small test should confirm three things: the defaults come back with no arguments, the given values come back in order, and defaults are not mixed in when arguments are present. The build must also pick up the new header for each benchmark target.